When the app restarts itself by exec'ing its executable, other threads that are logging can be stopped partway through writing a record. The log file then holds a cut-off line, and the new program appends after it. Restarts should leave only whole records in the log.

Right now `restart` marks descriptors above 2 close-on-exec, builds argv and calls `execv` right away. Any other thread that is inside `support::log::write` at that moment is simply discarded by the exec. If its `write()` into the file has only partly finished, the next program appends straight after a broken line. Exit has the same problem. The log module is getting an ownership hold for that case: `hold_for`, stored under the state mutex, and `write` drops records from any thread that is not the holder.

So just before `execv` I take the hold for the current thread. Because `write` runs under that same mutex, a record already being written finishes before the hold takes effect, and every later record from another thread is dropped. If `execv` returns, the process keeps running, so I copy `errno` first and then lift the hold by passing an empty id. Otherwise logging from other threads would stay silenced. Restoring `errno` after that call is not needed, because I report the copy. A test should exercise the exec path and check that the log contains only whole lines.